The chart's no-redraw flag, pInit, is a public data member that any code can read or write directly. It should instead be reached through an accessor and a setter, so that the class owns its state. Setters and rendering must keep skipping redraws while the flag is set.

Today pInit is a public bool that defaults to true. Setters read it directly to decide whether to call DrawChart. FlashGraphMessage and rerender check it to skip work, renderImage clears it on its copy, and ReadProperties sets it at the start of loading. I am moving the state into a private m_pInit with the same default of true. The automation surface gets pInit() and setPInit(bool), so the name users know still works, now as a call. The member functions use m_pInit directly rather than going through the accessor, which keeps the internal code simple.

The renaming has to reach every use. That means each setter in the properties file, the loader, and this file's FlashGraphMessage, rerender and the copy in renderImage. Any external code that wrote pInit directly will probably need to call setPInit instead, and I still need to check for that. A test should pin down three things: pInit() is true after construction, a setter called while the flag is on stores and notifies but does not draw, and after setPInit(false) the same setter redraws.